The scripts we write into TEMP use fixed names, so a file may already exist under that name when we write. Today our file-writing helper seems to reuse whatever is there. That could be a file with other users' rights, a hard link, or a symbolic link, and our text would then end up in someone else's file or under the wrong rights. Whatever sits under the name, the write should leave a new regular file of our own with the new content, and any other file should stay untouched.

`os::write_file` already has a test saying it replaces the file or reports the system's text, and that a folder in the way makes it fail. It probably opens the path and truncates it. If so, it follows a symbolic link to its target and writes through a hard link into the shared data. It also keeps the rights the old file had, so a planted file with rights for others stays writable by them after we have filled it with our script. Because the scripts go into TEMP under predictable names, this is a real case and not a corner.

I want the write to give a fresh directory entry every time. I plan to write the content into a new file next to the target and then rename it over the name. A rename swaps the entry itself. It does not follow a link at the final name, it leaves the other end of a hard link alone, and the file gets the rights a newly created file gets. One obvious alternative is to delete first and then create. That leaves a gap in which the name can be planted again. Another is to check the existing entry before opening, which has the same gap. The folder-in-the-way failure should still happen, so the rename must not replace a directory. The callers that write scripts probably need no change. They should still get the system's text when the write fails.

The test first takes the rights of a plainly new file as the reference. It then plants three things under the name: a file with others' read and write rights, a hard link to another file, and a symbolic link to it. Each case checks that the write succeeds, that the content is "new", that `symlink_status` shows a regular file, that the rights match the reference, that the target is not equivalent to the other file, and that the other file still reads "someone else's". On Windows the rights case and the symlink case are skipped, since rights work differently there and symlinks need privileges. The hard-link case runs everywhere.